The load tool's callback server can only be started with a port argument, so there is no way to give the callback program extra settings. Replica runs need to pass options to the callback programs they launch, and callers that pass none should keep working unchanged.

Right now CallbackServer::Start builds the child's argv as just the program and the chosen free port. It tries up to five times, each on a fresh port, if the child exits before it can be reached. Nothing else reaches the child's command line. The replica mode that main is gaining will probably want to start callback servers configured beyond a port, for example with the secret or the API address. The natural way is to append caller-supplied arguments after the port. That keeps the port in the first position, which existing programs already expect.

I am adding a vector parameter that defaults to empty in the header, so the existing caller in main compiles unchanged. Each retry builds argv afresh from the program, the new port and the args, so a retry never carries the previous port. A test should check that the args arrive after the port, in order, and that a call without args still runs the bare two-element command.